Two problems with XSLT variables and parameters. First, an xsl:variable or xsl:with-param that has neither a select attribute nor a body is rejected when the stylesheet is compiled. The spec allows it, and its value should be an empty result fragment whose string value is the empty string. Second, a value the caller passes with with-param can leak to code that has no matching xsl:param. It should be visible only through the callee's own xsl:param declaration. Stylesheets that are valid today fail to compile or see parameters they never declared.

The constructor throws kSelectOrBodyMissing whenever an element has no body and no select_, unless it is a Param. I will drop that check and keep only the body-and-select conflict and the name check. evaluate presumably already runs an empty body into an empty fragment, since xsl:param without a default relies on that path. I should confirm this for Variable and WithParam, though, not assume it. A test should compile an empty xsl:variable and an empty xsl:with-param, and check that both read as the empty string.

For passed values: execute finds a Parameter binding with findLocal and, for a Param, simply returns. From then on the name resolves through that Parameter binding. Because VariableStack::lookup does not look at the binding kind, a passed value is also visible to any reference in the callee, even without an xsl:param. I could leave execute as it is and filter elsewhere. The cleaner fix is for lookup to skip Parameter bindings, and for the xsl:param to re-push the passed value as a Local binding scoped to element()->parent(). Then the param owns the value and the default is still never computed.

Edge cases. The Local check has to come before the Param branch, so that an xsl:param after a same-named xsl:variable still fails with kDefinedTwice. A Param whose name was not passed falls through to evaluate as before. Tests should pin down three things: a with-param without a matching xsl:param is invisible to the callee, a passed value overrides the default without evaluating it, and the kDefinedTwice error still fires. The header comment on execute needs rewording to match.